The unload and the settings check read a data template in two different ways, so the condition the unload actually runs is not always the one the check approved. One case is a condition part that begins with a blank: the check passes over it, but the unload still runs it. A condition such as " 1) OR (1" can therefore get into the query and read rows from other days and contracts. The unload should run only fields, a condition and a separator that the check has looked at and accepted, taken from the template in exactly the same way.

Today ParseUnloadTemplate uses its own PCRE patterns, a brace pattern and a field pattern, to split the template. It takes the first brace part as fields and the second as the condition unless that part is one character long. It takes the third as the separator and falls back to ",". The settings check splits the template line by line with its own rules and skips a part that starts with a blank. Because of this, what the unload executes can differ from what was validated. The fix is to have exactly one split. The settings side now provides SplitDataTemplate, and CheckDataTemplate validates its output. I want the unload to take its fields, condition and separator straight from that function, so the two sides cannot drift apart.

I could instead keep the local patterns and try to make them match the check's rules. That would leave two copies that must agree forever, which is the same kind of bug waiting to return. So I am removing the anonymous namespace, the pattern accessors and AllTexts entirely. BraceParts becomes a thin copy of settings::BraceContents into strings. UnloadFileName can iterate BraceContents directly as string_views, because it only compares tokens. The shared split keeps the old behaviour: a single-character second part means no condition, and a missing third part means ",". One thing is lost: the old code set result.ok to false when a pattern search failed. The new code never touches ok. Whether BraceContents can fail, and what ok now defaults to, still needs a check.

The tests belong with the settings check. Templates whose condition escapes its group, such as "{strike,date}{ 1) OR (1}{,}" or "{strike,symb,date}{oi>0) OR (oi>0}{,}", must be rejected. "{strike}{ oi>0}{,}" must still pass. A randomized test should confirm that anything that passes the check splits into known column names and a condition that stays inside its group.